The division checklist learns how the light-bar list ended by unpacking a single coded byte. It relies on knowing that a toggle comes back as the item plus 50, an escape as the item plus 20, and that no list has more than 20 rows. The logic is correct today but fragile and hard to read. The checklist should act directly on whether the list was confirmed, escaped or toggled, and on which item the bar was on. Enter, Esc and Space must behave exactly as they do now.

Today `RunChecklist` calls `ChooseFromList` and decodes the byte it gets back. Anything above `kListToggled` counts as a Space toggle, with the row being the result minus that constant. A result up to `dialog.items.size()` is Enter. Anything else counts as Esc. That only works because an escape returns at least 21, which is above the largest row count of 20, and a toggle always returns more than 50. Those are facts about the list's encoding leaking into the dialog, and the checklist has to keep its own `rows` count just to tell the cases apart.

The light-bar list is gaining a form that reports the ending and the 1-based item separately. I'll switch on that ending. Toggled remembers the item in `menu.checklist_state` and then either shows the ASCII invite notice for rows past `division_rows` or flips that division. Chosen accepts if any division is ticked, and otherwise cancels. Escaped cancels. I'll keep `ChooseFromList` for callers that still want the byte, instead of pushing every caller onto the new form at once. While I'm here, the includes need to point at the relocated application record and text-screen headers, and at the screen buffers header in place of program_state.

The loop condition and the accepted/cancelled sentinels stay the same. Tests should pin down four things. Enter with a division ticked accepts, and Enter with none ticked cancels. Esc cancels. Space on a division row toggles it and leaves the bar there. Space on a row past the divisions shows the notice without changing any flag.